The reader's random round-trip test only mixes plain text, formatting, unicode escapes and pictures into its input. Real RTF also carries tables (including nested ones), page breaks, paragraph numbering, list tables, hyperlink fields, highlight, super/subscript, double underline, negative indents and line spacing, and raw code-page bytes. The fuzz test should cover these constructs so that text survives reading, writing and rereading.

The round-trip test builds a random RTF body from a fixed list of fragments, up to 60 pieces per round over 3000 rounds. It reads the result, writes the model back out with the writer, rereads it, and expects the same visible text. The list currently ends with the png picture fragment, so table controls, numbering destinations, fields and the other controls the reader now has to deal with never reach this check. The writer tests are also changing: paragraphs are now built through a `para` helper and the numbering header is included, so the paragraph model probably gained fields. That makes broader fuzzing worth having.

I'll add fragments rather than write separate tests, because random interleaving is where state bugs show up. Some examples are `\cell` outside a table, `\nestcell` without `\itap`, an open `{\field ...{\fldrslt` left unbalanced, `\li-20`, and `\'83` in a code page. Each fragment stays short and fixed, so nothing inside it is itself randomised. The assertion is unchanged: text equality after the round trip, with no crash.